The platform probe helper can only take the single-instance lock by name. The lock call now accepts a second, fallback argument, and tests that run the probe as a separate process need to pass it too. Otherwise they cannot exercise the fallback path across processes.

Today the probe's "lock" command accepts exactly one argument after the command (argc == 3). It calls platform->acquireInstanceLock(argv[2]), prints "held" or "refused", and returns 1 on refusal. The platform's acquireInstanceLock probably now takes a fallback argument next to the name. A test that wants to check contention on the fallback from a second process, or from another network namespace, has no way to supply it. I will let the command take an optional third argument (argc == 3 or argc == 4) and pass argv[3], or an empty string when it is absent. The empty string keeps the existing two-argument invocations working, provided the platform layer treats empty as "no fallback". I still need to check that in the implementation.

I will update the usage comment at the top to show [FALLBACK]. Any other argument count should still fall through to the usage path. Tests should cover three cases. A probe that holds the lock by name refuses a second probe. The fallback variant behaves the same way when given a FALLBACK value. The old form without a fallback behaves as before.